Two scene problems make the campaign scenes hard to test and can leave the wrong picture up. The result scene reports its flags sinking and rising to the shown hook, but not the moment it stops to wait for a click, so tests can't tell when a page is ready. Also, going back to the live world map after a scene drew on the prerendered map leaves that map's markers on screen. The live map should show without them, and the prerendered state should end.

Today the shown hook hears "flag sinking 1" and "flag rising 1" from RunResultScene and nothing else, even though the result script stops for a click. I want every script run to carry a scene name (result, briefing, ending, summary, score or background), so that RunScript and RunEngine can report "<scene> page N" at the Nth click wait. A single helper can tell the hook when the engine reaches a wait, counting per scene and reporting each wait only once while it lasts. The existing result-scene test then expects "result page 1" after the two flag notices. The header comment describing the hook strings has to list the new ones.

The second problem is the painter's prerendered mode. After ShowWorldMap(0), the painter carries kScenePrerendered, and a marker from MarkScenario lands only in the prerendered map, which shows on a redraw. When the director restores the live map, the flag should clear and the shown dib should match the bare world map picture again. Probably the restore doesn't clear that state now, so the marker stays in view.

The new test has to be meaningful. Before restoring, it asserts that the shown pixel at the marker differs from the world map picture, so a marker that never drew can't pass quietly. After RestoreLiveMap it checks that the flag is zero and that the pixel equals the world map's. The play operation that checks flags on the map can also compare against the world map picture and count the pixels that changed where poles and flags stand above the owned cities, outside the city dots. That way stray drawing shows up there too.